Today any failed evaluation ends a stress-ratio study on the spot, even when the study's failure policy says failed designs should be treated as infeasible and worked around. A failing solver run on one resized design should send the plan back toward the last good design and let it continue. The study should stop only when those tries fail too, and then report the best result found so far. Runs that never happened should stay out of the history.

At present `runStressRatio` evaluates one design per simulation through `PlanContext::evaluate`. At the first `!answer.record.ok` it sets the message from `failureText` and returns, whatever `study.failure.policy` says. I want the "infeasible" policy to mean something here. So I keep the last good values. When a design fails and the policy allows going on, I retry at the last good design plus a fraction of the failed step: one half, then one quarter, and so on, up to `study.failure.stepBacks` halvings. If one of those succeeds, the loop carries on from it. If none does, the message names the failure and says the step-backs failed too, and `best` comes from `bestOfHistory`. If there is no last good design yet, as when the first simulation fails, or the policy is not infeasible, the run still stops with the plain failure text. I add `goesOnPastFailures()` to the context so plans can ask this without reading the policy themselves.

The evaluator needs to know what each design is, so `evaluate` takes optional `DesignTag`s ("design" or "step-back" plus the simulation number). The default is empty, which keeps the other plans' calls unchanged. Answers whose source is `notRun`, which probably come from the evaluator stopping at the first failure, must not enter the history, or the `asked()` counts would be wrong. `failureText` moves out of the anonymous namespace and gets declared in the header so other plans can use it. Tests should cover a study under the infeasible policy where a failed design recovers at one of the halvings, one where every step-back fails (check the message and best), and one where the first design fails.